The graph screen in the logistic form sets its background colour to the window background itself. Every picture area is supposed to start with that colour already, so the graph screen should rely on that default. Its look must stay the same.

In logistic::buildControls, pb_graph is created as a PictureBox and given auto-redraw, a unit-square scale with y upwards, a red foreground and strong focus. It also calls setBackColor(SysWindowBackground). If PictureBox already starts with the window background colour, that call does nothing and suggests this control needs special handling. I am going to drop the call and instead say in the comment that the graph screen uses the colour every picture area starts with. I am probably relying on PictureBox's constructor to set that default, and I still need to check it does, because otherwise the graph would lose its background.

I am not setting the colour explicitly in more places, because one default in the control is easier to keep consistent than repeating it in each form. The foreground stays Red, so only the background comes from the default. A test should build the form and check that pb_graph's back colour equals SysWindowBackground, and that clearing or auto-redraw fills the area with that colour.